The window and Qt's own dialogs always speak Chinese, whatever language the user runs in. Users who read English cannot use it comfortably. The program should show the first of the user's languages that it has, English or Chinese, and fall back to Chinese. Qt's standard buttons and file dialogs should follow that choice.

Right now the header declares LoadQtTranslation with no parameters. The implementation always loads qtbase_zh_CN from Qt's translations path, or returns null if that file is missing, because the window only ever spoke Chinese. Now the program picks a shown language from the user's preferences. If LoadQtTranslation keeps the Chinese name fixed, the standard buttons and file dialogs would stay Chinese under an English window. So the function should take the chosen language code, "zh_CN" or "en", and load qtbase_ plus that code. It should not read the system locale on its own, because Qt's texts have to follow the program's choice and not the system's.

The constructor passes in whatever the language installer chose. A missing .qm file still gives null. The test should go through both codes and check that Cancel reads "取消" under zh_CN and "Cancel" under en. I also rewrite the comment on the declaration to name both codes.